When a row update that sets a parent breaks some other foreign key of the table, DataUpdate reports that the parent row is missing, even though the parent is there. The user is told to fix the wrong column and never learns which constraint actually failed. A foreign key violation should be reported as the parent's only when it really concerns the parent. Any other constraint should fail with the database's own error, naming that constraint.

Today UpdateRow treats any foreign key violation as the parent's whenever the change carries a parent. If the write fails with kForeignKeyViolation and a parent is set, it finishes with E_SEQUENCE_OPERATIONS and returns NoParentRow(*parent). It does this before the IQueryBuilder error is read or logged. A table with a second foreign key, say on column n, therefore gets "no parent row" when n is the column at fault. I want to keep the violation flag and the error text both. The normal error path should log and set the last error, and finish the run with the real result. Only after that do I map the failure to NoParentRow, and only when the error names the parent's key or the parent row no longer exists, checked again with ParentRowExists. That second check covers a parent deleted between the pre-check and the write, by another session or a trigger.

Matching the key name needs care. It must be built as ForeignKeySql builds it, table name plus the parent column plus "_fk", folded to lower case the way the database folds unquoted names, and cut to 63. I'll add a helper that does this and checks that the match is a whole identifier, so a longer constraint name containing it does not count. The test should add a NOT VALID foreign key on n. It then sets a valid pid together with a bad n, and expects the failure to name other_n_fk and the stored row to stay unchanged.